The step check only hands back two run summaries. Users should see, for each summary quantity, how much it changes at half the step, an estimated error at dt0 and a step that would bring that error under the target. The end-to-end convergence-order test on the Projectil apex should give way to checks of that comparison.

The existing results test runs the Projectil preset and calls checkStep. It then halves st.dt0, reruns Flugbahn and calls checkStep again. It asserts that the second full apex equals the first half apex. It also asserts that the ratio of the two apex differences is near 2, within 0.05. So it depends on a whole trajectory repeating exactly, on checkStep putting st.dt0 back, and on this preset happening to converge cleanly at first order. Its comment already notes that end values carry the overshoot of the last step and are not usable for this.

I am moving the comparison into compareSteps, which takes dt0 and the two summaries. StepCheck::verdict then bakes the first-order assumption into its estimate: the error is twice the largest relative difference, and the suggested step scales dt0 by kTargetError over that error. With that in place, a full-simulation ratio test in this suite adds little beyond preset-dependent fragility, so I drop it. The parameterised StepCheckRun cases stay as they are. A test should pin compareSteps on summaries I build by hand. It should cover the relative difference against the floor when the extrapolated value is near zero, the worst quantity, the suggested step, worthNotice, and the failed-half case leaving quantities empty. Where those tests should live still needs a look.